The end-to-end tests run the CLI through two near-duplicate sandbox helpers, E2eSandbox/RunOptions and the CLI tests' own sandbox. Each test that wants the tracing phone link also assembles its environment by hand. The harness should be one shared sandbox with one run-options type, and tracing should be set up in one place. The duplication makes the helpers drift apart and makes every traced test repeat the same setup.

Right now this test builds each Cell on an E2eSandbox and fills a RunOptions with the environment before calling box_.run. TracedBaseline spells out the tracing environment itself. It points LD_LIBRARY_PATH at ADEDUZE_TRACING_DIR, sets GBP_TRACE_REAL to libgbp.so under BinDir(), and sets GBP_TRACE_FILE to the trace path. The kill test now needs the same environment, adding the signal variables on top. So these three entries belong in one shared helper, TracingLink(trace), which returns an environment map that callers can extend. I'm merging the sandboxes into CliSandbox with CliRunOptions, rather than keeping E2eSandbox and adapting the CLI tests to it. CliRunOptions uses named fields such as env and withSettings, so I'm not keeping the positional run overload.

In this file the types change: Cell holds a CliSandbox, box() returns one, and the run options become CliRunOptions with env set as before. The Cell constructor should still accept whatever TracingLink returns as its env argument, and I still need to check that. The trace file is still removed before the run and read afterwards, with an empty log if it is missing. A test should pin down that the traced baseline still records the same calls and the before/after snapshots, so the switch to the shared link setup is behavior-neutral.